Every dependency entry carries its own provider list, but most entries never get a provider linked. Even unused, the list adds to the size of each entry, and with many entries that memory adds up. Entries should get smaller while linked providers keep working as before: order, count and clearing unchanged.

Today Dependency keeps its providers in a std::vector of weak_ptr. That is three pointers in every entry, even empty. I want to replace it with one owning array pointer plus two 32-bit counters, a count and a room. I could have used a smaller container, but packing the counters together lets them share space. I also want DependencyLogical's relation and DependencyFile's mode to move to the front of their classes, so they fill the padding the base leaves at its end. Their clone constructors then need the initializer order reordered to match.

addProvider has to grow the array by doubling, starting from one. reserveProviders has to ignore a request that is not larger than the current room and reject counts above UINT32_MAX. clearProviders frees the array. The test should push more entries than any small power of two, once with no room reserved and once after reserving too little. It should check that count and order survive, and that clearing brings the count back to zero.